The source code is formatted unevenly. Access specifiers sit at different indents, trailing comments use varying spacing, and long parameter lists and includes are wrapped and ordered in different ways from file to file. We want one consistent style across headers, sources and tests, so that diffs stay readable and reviews stop getting stuck on whitespace.

In this header for KalenderGridWidget, the public, signals, protected and private labels start at column zero. The trailing comment on dayChosen has several spaces before the slashes. Elsewhere in the project the same things are written differently: function signatures wrap at a wider column, includes are grouped differently, and namespace braces sit on the same line. The cause is that no shared formatter configuration is applied. Fixing files by hand would drift again, so I mean to adopt one configuration and reformat everything in one pass.

Under that style, access specifiers are indented two spaces, trailing comments get a single space before the slashes, long signatures wrap at a narrower limit, and the file's own header is included first. Nothing in the class changes: the members, signals, overrides and the kCells value stay as they are. The check is that everything still compiles and the existing tests pass unchanged. I still need to go over the reflowed test tables in the date field tests by eye, because packing rows together can leave a comment next to a different case than the one it describes.